The main window cannot be fully used without a mouse. Buttons and menus have no access keys, so Alt plus a letter does nothing useful, and Tab does not move through the window in a sensible reading order. Keyboard-only and screen-reader users need every control and menu to be reachable: Alt and a letter should open each menu, Return should choose its item, and Tab should go from data entry to the chart buttons to the lists and on through dialogs. Screen readers should still announce captions without the access-key mark.

Today the captions in setCaptions are plain resource strings. Buttons get setText with the loaded text, and menus go through setMenuCaption, which puts the same string into both the title and the accessible name. No letter carries an access-key mark, so Alt+F, Alt+D and Alt+H open nothing. No tab order is set either, so Tab follows creation order, which probably does not match how the window reads. The existing test that checks what assistive technology reads compares a QAction's text() directly against the spoken string. That only works because the text has no ampersand in it.

I want the access key attached at the point where each caption is set, so the letter sits beside the text it belongs to. The letters must be unique within the window and within each menu. That forces a few choices. The Database button can't take D, which opens the Database menu, so it gets b. Full screen can't take F, which is File, so it gets s. setMenuCaption gains an access-key argument: the title gets the marked text, and the accessible name keeps the clean caption so a screen reader doesn't announce the mark. Menu items, though, have no accessible interface of their own and are read from their text. So the spoken-text test has to strip '&' from QAction::text() before comparing. Doing it in the test and leaving the item text alone is right, because the text needs the mark for the key to work. Stripping every '&' assumes no caption contains a literal ampersand. I still need to check the resource strings for that.

For Tab I'll set one explicit chain in the constructor after the widgets are built: the entry box Text6 first, then btnCalculation, btnReset, btnSPRT, btnMaximized, btnTimeOnX, btnNumberOnX, btnClose, and then List1, List2 and List5. The query dialog needs its own order of txtQuery, btnSelect and btnCancel. That probably lives in its own file.

The new test drives real key presses. It sends each key to the open popup if there is one, otherwise to the focus widget. After each key it records where that landed, processing events first so a newly shown window can take focus. Modal dialogs are a trap, because a key that opens one blocks inside exec. So before every key I queue a zero-time timer that records the active modal widget's title and closes it. That way Alt+F and Return show up as the File menu followed by the "Select Database file" dialog.

The Tab row pins a detail worth keeping. The full-screen button starts disabled, so ten Tabs from the entry box skip it. The sequence runs through the buttons and lists and wraps back to Text6, which also checks the wrap. Alt+H and Return should leave focus in helpBrowser. Alt+D, Return and three Tabs should open the query dialog in txtQuery and cycle through btnSelect and btnCancel back to txtQuery.